Auditioning a preset in the browser leaves the processor saying the current preset is unmodified, although the sound is no longer that preset's. A later save or load could then trust a false "clean" state. Auditioning should keep the preset name and mark it modified, while a real load clears the mark. Separately, when a second editor of the same process stars or unstars a preset, this editor's browser still shows the old star state when it is shown again. It should show what is stored. The test that a category lists only its own entries also needs to really check that.

The browse view tests currently encode two behaviours I want to change, and one test proves less than its name claims. In CategoryShowsItsOwnEntries the loop runs over every row but asserts the same thing each time: that impl().detail->categoryName is "LEADS". Nothing is selected between iterations, so it checks one detail panel eleven times and never checks that the rows belong to the category. The row count is also a bare 11 instead of coming from the catalogue.

I'll rewrite that test to take the LEADS category from catalogue.categories[5], asserting its name so a reordered catalogue fails loudly. The row count then follows from leads.entries.size(). Then I walk the list with the down key. For each row I check that the entry pointer is one of the category's own entries (by identity, through std::any_of, which needs the algorithm header). I also check that the list's selectedIndex matches the row, and that the detail shows this entry with "LEADS". The last press happens on the final row. Clicking the already-selected sidebar item should then leave the selection where the walk stopped, index 10, not 1 as before. This also pins down that the down key stops at the last row and does not wrap.

For auditions, the test AuditionAppliesWithoutNamingSelectingOrClosing now expects presetDirty to be false after an audition. That is the bug: the name and source stay "init" and "factory:init_saw.xml", but the parameters have changed. I'll flip that expectation to true, with a message saying the sound is no longer init's. LoadingAppliesReportsAndCloses gains the opposite check: a real load leaves presetDirty false. The processor change behind this probably lives in an audition entry point, auditionPresetState, separate from applyPresetState. It keeps name and source, sets the mark, and records it in the saved UI state. A document that installs nothing should leave the mark alone. The processor tests cover that, and the editor tests cover the mark lasting until a load or save. Here I only need the browser-level view.

The favourites problem is that the browser probably reads the stored star state only when the selection changes. A second BrowseView on the same processor and catalogue shares the settings file, so a star clicked there is stored but not reflected here. The fix I want is for the view to refresh the detail's star from storage when it becomes visible again. I prefer that over polling or a cross-editor notification, because a hidden browser cannot show anything stale, and showing it is the moment it matters.

The new test hides this view, clicks the other browser's star button, and asserts that storedFavourite now reads "1" or "0". Then it shows the view again and checks that the same row is still selected and the star toggle matches. It runs both directions, starring and then unstarring, so a refresh that only ever sets the star, or keeps a cached value, fails. Reaching the other browser's star means casting its first child to BrowseView::Impl, the same internal access the fixture already uses through impl().